The test helper that runs a program with its output captured in files is wordier than it needs to be, and its comment doesn't say that a still-running program is killed when the helper is destroyed. The exit-status handling is buried inside the wait predicate. The helper should read plainly and document its cleanup, because the reworked command-line tests now create many programs in a loop. Its behaviour must stay exactly the same.

Today `Program` spawns the binary with stdout and stderr redirected into files in the temp dir. Its destructor sends SIGKILL with a raw `kill` and reaps the child when `pid_` is set and `status_` is still negative. `exitCode` passes `testsupport::waitUntil` a lambda that polls `waitpid` with `WNOHANG` and also decodes and stores the status as a side effect. I want the predicate to answer only whether the child was reaped. The decoding into `status_` (exit code, or 128 plus the signal) can then happen after the wait, guarded by whether it succeeded. That relies on `waitUntil` returning whether its condition came true before the limit, which I should confirm. The destructor can reuse the class's own `signal` member instead of calling `kill` directly. The class comment should state the kill-at-destruction contract, since callers depend on it.

Behaviour has to stay identical. A child that hasn't ended within the limit leaves `status_` at -1 and returns it, and a reaped one returns the same decoded code as before. I also want to drop the `<chrono>` and `<string>` includes. That is only fine if `support/test_files.h` reliably pulls them in, which needs a look. No new test is needed. The existing program tests, especially the loop over bad command lines expecting exit code 2, cover the exit-code path, and the destructor path is exercised whenever a test ends with its program still running.